There is no way to set up MQTT publishing from the window. The broker, topic, user, password file and CA file should be editable in a "Publishing readings" dialog that stores them in the settings file on OK. When the password file would be refused, for example because others can read it or it belongs to someone else, the dialog should say so before the publisher fails at run time.

Today readPassword in the MQTT publisher stats the file and throws MqttError in two cases. If stat fails, the message says the file cannot be read. If the mode has any group or other bits set (st_mode & 077), or the owner is not geteuid(), the message says the file must belong to this user and be readable by its owner only (chmod 600). The check lives inside readPassword in an anonymous namespace, so the new publishing dialog cannot use it. I don't want to copy the stat logic into the UI, because the two copies would drift apart.

I'll move the check out into a public function, passwordFileProblem, declared in the header. It returns an optional string: the same message text, or nothing when the file is usable. readPassword keeps its empty-path early return, throws MqttError with that message, and then opens the file as before. The dialog calls the function and shows the result as its remark. It probably has to skip an empty path itself, because stat on an empty path fails. A test should check three things. A file with mode 600 gives an empty remark. Adding read-for-others brings a remark containing "chmod 600". A refused field stores nothing.